Calls to the interactive save on an editor window pass a bare true or false to choose between an ordinary save and "save a copy". At call sites such as the application's save and save-copy actions, the close-approval path and the tests, a reader can't tell what that boolean means without opening the declaration, and it is easy to flip by mistake. The save entry point and the destination chooser should make the kind of save explicit at every call, while behaviour stays exactly the same: panel titles, proposed names, conflict handling and the refusal to save onto a file open in another tab.

Today `EditorWindow::save(EditorDocument*, bool copy)` and `chooseDestination(EditorDocument*, bool copy)` take the same boolean. Inside save, a document that has a url and is not a copy goes straight to that url. Otherwise the chooser runs. `copy` also decides whether the ownership check excludes the document itself. The chooser uses the flag to pick the "Save a Copy" or "Save Document" title. It also decides whether to propose the file's own name or a derived copy name, which the tests expect to be "a copy.txt" and "Makefile copy". The conflict path calls the chooser with true for its "Save a Copy…" branch. None of this is wrong in behaviour. The problem is that `save(document, false)` in `approveClosing`, in `QuorvelApplication::save` and in the tests says nothing by itself.

I'll introduce a scoped enum nested in `EditorWindow`, with two values, an ordinary document save and a copy. Both signatures take it instead of the bool. I prefer it to a pair of named methods such as saveCopy and saveDocument. The chooser is shared, and the conflict branch needs to ask for a copy destination from inside save, so a single parameter keeps one code path. A scoped enum also stops an old bool call from converting silently: every stale call site fails to compile and I find them all. Inside save I'll derive a local `copy` from the kind, so the body's existing logic reads as before and the url and ownership conditions don't change. In the chooser I'll compare against the copy value directly. I'll also reword the header comment. "Save as" is not a separate mode. It is just the document save when the document has no file yet.

Other call sites need updating: `approveClosing`, the application's `save` and `saveCopy` actions, the conflict branch inside save, and the test calls in both the application tests and the workspace view test. Other callers in the project probably exist, and the compiler will point them out.

The existing tests already pin the behaviour, so I'll only translate their arguments. They check that a copy onto a file open elsewhere is refused with the exact error text before anything is written, that the copy panel proposes "a copy.txt" and "Makefile copy", and that the conflict alert offers its three buttons. They also cover Cancel, "Save a Copy…" retargeting the window title, and "Replace File" clearing the dirty state. If all of these still pass with the enum values, the mapping from old bool to new kind is correct.